The statement and function vocabularies cannot grow. A token's code is its slot in the sorted word list, and the internal codes start right after the last slot. So one new word shifts every later code, can run into the internal codes, and trips the asserts that pin the counts and a few slots. It also changes the numbers that code listings print for internal codes.

Adding a word should take one row in its list. Internal codes, and the property and setting numbers that share their space, must keep their printed numbers. If a list is unsorted or has a duplicate, the build should fail and say where.

Today a statement item's SecondCode is its index in StatementNames, and a function item's is its index in FunctionNames. Codes from InSt::First and InFn::First upward are internal; the kind comments put that at 192 for statements. The header pins the lists with static_asserts: StatementCount == 191, St::CONT == 33, St::SYSTEM == 171, FunctionCount == 125 and Fn::SEEK == 101. A new word in the middle of a list therefore moves every later slot. If a list grows past its count, it also overlaps the internal codes. Those internal numbers appear in listings as InnerSt248 and similar, and the control properties share their number space, so they cannot move.

I want to separate a word's code from its slot, but only where they would collide. Below InSt::First the code stays equal to the slot. From there on, it jumps to InSt::AfterLast, and FunctionCodeOfSlot does the same with InFn. Every internal code keeps its number, and a word's code only matters inside the running program. Listings, messages and the reserved-word list show the word, not the code. I considered two other ways. Renumbering the internal codes each time would change printed numbers. Appending new words at the end would break the binary search, whose sort order the asserts already rely on.

The St and Fn constants become codes, and their slots move into the nested Slot enums. Lookups that index the name arrays therefore need the reverse mapping. StatementSlotOfCode and FunctionSlotOfCode return 0 for anything in the internal gap and for anything past the count. StatementWord and FunctionWord then read index 0, which I expect to be the empty placeholder, since the sort check starts at 2. The listing's CodeName can then rely on one rule: a non-empty word means the item is a word, and anything else gets its internal name. The error-message code needs matching changes. StatementSlotOf becomes a function that returns the word's code, and the setting lookup goes through SettingValueBase and StatementWord instead of the local 1000 constant. FunctionFormStep is still used by FunctionName, so I need to check where it comes from. The SEEK assert must index with Fn::Slot::SEEK. The searches' comment has to say that statement and function searches return codes, and whether every caller expects that still needs a look.

The shifted codes add constraints that the old fixed numbers satisfied implicitly. The highest statement code must stay below ArgumentFormStep, or a further argument form becomes ambiguous. The highest function code must stay below SettingValueBase. Each LX_SETTING_VALUES statement's setting code, SettingValueBase plus its code, must stay outside the ButtonFirst..TextBoxLast property range. I will express all three as static_asserts so a growing list fails at compile time. I will also replace IsStrictlySorted with a function that returns the first bad slot, so the compiler shows which row of core/codelist.h is duplicated or out of order.

The Rw constants, the combined-slot bases and ReservedWordFunctionBase date from the fixed numbering. Nothing should reach reserved words through function codes any more, so I plan to delete them. Before deleting, I have to grep for remaining users.

Tests currently hard-code form numbers such as InnerSt1092 and InnerFn10098, which would break every time a word is added. They should compute those numbers from St:: and Fn:: codes with ArgumentFormStep, FunctionFormStep and SettingValueBase. Internal codes like InnerSt248 should stay as literal expectations, because they must not move. It is also worth pinning the round trip through StatementSlotOfCode and StatementWord at both edges of the gap, and checking that an internal code maps to an empty word.